The valve authority calculation multiplies the system resistance by a bare 0.0980665. The calculation sheets and checks type the same number again as text, and one check labels the valve drop in kgf/cm² while the rest treats it as bar. The factor should have one named, documented source, so the computed figures and the printed formulas always agree.

In markOffers the authority is computed as modelDrop / (modelDrop + systemResistance · 0.0980665L). modelDrop is G²/Kvy² in bar and systemResistance is in metres of water column, so the literal converts metres of water into bar. The calculation sheet writes "0,0980665" into its formula strings by hand, and the valve authority check does the same while calling the drop "кгс/см2". Because the number appears in several places as a magic value, its meaning is hidden and the copies can drift apart.

I am putting a named long double constant, kBarPerMetreOfWater, in core/Units.h with a comment that states its derivation. ValveSizing uses it in the long double expression, so the result stays bit-for-bit the same. The formula strings then format that constant instead of the literal, and the check's label changes to bar. The same value also serves as MPa per kgf/cm², but I am giving that use its own constant, because the two quantities are different even though the figure matches. A test should confirm that the authority values do not change.